The picture-opened hook, which only tests use, sits on QMEbayItemContainer's public production interface beside real API. I want test-only entry points kept apart from what ordinary callers see, reachable only by code that opts in to testing support. Save behaviour must not change.

Today QMEbayItemContainer declares a static setPicturesOpenedHook in its public header, with a comment saying it is for tests. It stores the callback in beforeWritingHook(), and a format "2" save calls it on the saving thread once every picture is open and before anything is written. Any production caller can reach it, and that muddies the class's interface. The same situation probably holds elsewhere, such as the sanitizer's descriptionsParsed counter and the file chooser. I am moving the setter into a separate QMEbayItemContainerForTesting header and class. The body stays in the container's source file so it can still reach the file-local beforeWritingHook() storage. That way neither the storage nor the save path has to change, and I avoid widening access with friend declarations on the main class.

Callers have to switch over. Both test files that install a hook, the legacy-archive test and the document-file test, need to include the new header and call QMEbayItemContainerForTesting::setPicturesOpenedHook. They should keep resetting it to nullptr after the save, because a hook left installed would fire in later tests. The existing tests should still pin down the same thing. When a picture is truncated or removed inside the hook, the save fails, names the picture, and leaves the old file in place. Passing a null std::function still means no hook.